Taking the next serial number from the shared list on the debug form has two faults today. A number longer than the fixture's eight characters is handed out anyway. Cut to eight, it would repeat a number already used: after QX099999 every fixture would get QX010000. Also, two programs taking from the same list file at the same moment can both get the same number. Numbers of the wrong length should be refused before they are used up. Takings should not overlap, and a list held by another program should give a clear message after a bounded wait.

Today btnSetSNClick peeks at the next number and refuses it only when it is shorter than SerialNumberList::SerialLength. Longer numbers go through. The typed path and editSetSNExit already demand the exact length, so the "from the list" path is the odd one out. I'll change that check to "not equal". Take() gets the same change, so the list itself refuses a wrong length and does not rely on the form alone.

The error text is now a local constant in this file. Take() needs to report the same words, so I'll move it to SerialNumberList::BadFormatText and use that at all three call sites here. That way the form and the list cannot drift apart, and the existing test strings still match.

For concurrent takings, the list gets an flock-based lock around read-Next, record, and advance-Next. The lock is released when the holder exits, even on a crash, so the list is never left locked. The constructor takes a wait time. The form has to pass its own serialListLockWaitMs_ so a test can shorten the wait through a setter rather than sitting out the default.

A few edge cases matter. A too-long number is shown in editSetSN and refused, and the file stays untouched. When the lock is held elsewhere, the user gets one error dialog saying the list "is in use by another program". Nothing is sent to the fixture and the file is unchanged. Once the lock is released, the next click takes the number normally.

Tests should cover a "too long" row (Next=100000), a held lock, and two lists on one file that never hand out the same number.